The mapping from a book id and the configured book style (name, abbreviation, or OSIS) to the displayed string lives as a private helper in the completion code. Other places that format references probably need the same mapping, so one shared version is wanted.

Today `book_completions` calls a file-local `book_string(books, id, style)`. It switches on `BookStyle` and returns `get_name`, `get_abbrev` or `get_osis` from `Books`, or null when the style is unhandled or the book lacks that string. The loop skips a null result and also skips the exact book the user already typed, compared case-insensitively. The helper depends only on `Books` and the style, and the format object already carries the style as `format.book`. So I'm making the lookup a method on the format, `format.book_string(id, data.books)`, and deleting the local copy. That gives any other reference formatter one place to resolve the same thing.

The method has to keep the same contract. It returns a pointer that is null when missing, and it covers all three styles. That way the null skip and the `book_separator` suffix in completions behave exactly as before. I still need to check the format type's header and its other callers. Tests should pin down that each style yields the expected completion text. They should also check that a book missing an abbreviation or OSIS string produces no completion instead of crashing.